The response plot shows only the ideal curve of a filter. Builders must use standard part values with tolerances. They want to see, beside the ideal curve, the curve with parts rounded to a standard series, the spread over tolerance builds, and the resulting figures. They also want the rounded values in the report.

Today ResponseDesign carries the circuit, the marked frequency, the shape, the title, an optional coupled-line filter and the band edges. That is enough to draw the ideal response. It is not enough to know which elements are discrete parts that could be rounded to a series. The calculators build the ladder or cascade values inline and throw them away once they have made the circuit. I want the design to carry its parts description too, so the plot and the report can work from the same object. I add a pointer to a const PartsDesign. It is null for designs without discrete parts, such as the stripline filters, and consumers should probably check for that.

A forward declaration keeps this header from pulling in the standard-parts header. I choose shared_ptr over a plain member for two reasons. ResponseDesign is copied into the plot command and into the plot, and the parts list is immutable. Passfil and Aktivfnv then need to keep their ladder and cascade values and fill in parts. The report addition should return nothing when no series is chosen or when parts is null. A test should pin down that the field defaults to null and that a rendered passive Chebyshev design keeps its parts through setDesign.